The lifecycle test ReleaseFromALocalReplyOnTheCallbackThread is racy. The callback thread can handle the first reply and release the API before the test has made its second request, so the test may call into an object that has already been released. The test should always run in a fixed order and must never touch a released object. It should still check that the queued second reply is dropped.

Right now the test sets a ReleasingSpi whose OnInvestorQueryReply calls Api->Release(). It then calls QueryInvestor and then EchoIdentity from the test thread. The first reply may be delivered on the callback thread as soon as QueryInvestor queues it. If that happens, Release can run before EchoIdentity is called, and the test thread then calls EchoIdentity on a released object. The later assertions, one OnInvestorQueryReply event and Log->Released set, only mean something if both requests are made before the release.

My fix is to make the callback wait on a shared_future fed by a promise. The test fulfils that promise after it has made both calls and set Api to nullptr. Then the second reply is always queued behind the first, and the test never calls a released object. I bound the wait with wait_for(10 seconds) and check the result with EXPECT_EQ against ready, so a broken signal makes the test fail instead of hanging. Adding sleeps or retries would only make the race less likely, so I won't use them. I need to include <chrono>. A comment in the test will explain why the callback waits.